The loader test that closes a child process during an endless operation waits only the standard deadline for the child's process group to exit. Under a sanitizer on a busy machine the child takes longer, so the test fails spuriously. That one wait should be allowed more time without loosening the others.

PumpUntil pumps Qt events until done() holds. It returns false once the elapsed time passes testsupport::kWaitDeadline. That bound is fixed for every caller. The ClosingDuringAnEndlessOperationEndsTheProcess test spawns a whole program through an env/exec command line. It then waits for that child to sit out the close wait before its group has no live members. With sanitizer overhead and load, that can legitimately exceed one kWaitDeadline.

Raising kWaitDeadline would slow down failure detection for every wait in the suite. So I give PumpUntil an optional std::chrono::milliseconds deadline that defaults to kWaitDeadline, and compare clock.elapsed() against it. Existing callers stay unchanged. The loader test passes 3 * kWaitDeadline and gets a comment explaining why. The comparison remains strictly greater-than, and done() is checked before the deadline, so a condition already true still returns at once. The test's other expectations stay as they are, including that elapsed time is at least kCloseWaitMs.